The front-end fuzz harness that drives corvane_main through two scripted modules is longer than it needs to be. It has a helper namespace used only once, a configuration string spliced together by hand with the module binary path repeated, near-identical script entries, and several separate checks on the output where one pass would do. I want the harness made compact and easier to read. It must keep the same setup, the same inputs and command-line words, and the same properties: one reply per line until a quit, no over-long lines, and a search ending with its reply.

Today an anonymous namespace holds the two memfd descriptors and a configure() function. LLVMFuzzerInitialize calls configure(), then creates the descriptors and points standard output at one of them. configure() writes two module scripts and a corvane.ini, and it spells out "binary " SCRIPTMOD_BIN " " plus the scratch directory twice. After each run the harness reads the output through three separate require calls, walks the lines keeping a replies counter and a data_lines counter that resets on every non-"+DATA " line, and ends with an if/else holding two requires that have different messages.

Nothing is broken here, but the file is hard to take in at a glance. I'll create the descriptors directly as static initialisers and move the whole setup into LLVMFuzzerInitialize. The repeated binary fragment becomes one local string, bin, built from the scratch path and joined after "module 1" and "module 2". The options table moves to the top of LLVMFuzzerTestOneInput so the loop body only consumes input. I'm keeping memfds and pread/pwrite as they are. The point is a tidier harness, not a new way of capturing output.

The output checks fold together. The pread, the truncate, the rewind and the trailing-newline test become one require named "whole lines", and the old separate messages go away. I accept that. A failing input is saved anyway, and one look at the output shows which part broke. The data_lines counter is only ever compared with zero at the end. That is the same as asking whether the last line starts with "+DATA ": a run of trailing data lines exists exactly when the last line is one, and empty output leaves last empty. So I drop the counter and use starts_with. The two branches of the final check become a single conditional expression under "one reply a line until a quit". The bounds stay exactly as they are: replies <= lines + 1 when there are command-line words, otherwise replies == lines, or "+OK bye" last with replies <= lines.

The scripts shrink too. In s1 the check reply's user field becomes "u". That should still be a valid reply, but I'll confirm the front end doesn't treat that word specially. In s2 the separate set and del entries become one "*" entry answering "+OK two". That relies on the script module treating "*" as a match for any command, and on the more specific lookup, check and search entries still winning over it. The search entry now comes after the "*". So I need to check how the script module orders its matches. If "*" took the first match, module 2's search would stop producing "+DATA" lines and the harness would quietly lose coverage.

Static initialisation of the descriptors runs before LLVMFuzzerInitialize. If memfd_create fails there, the existing require on in_fd and out_fd still catches it before dup2. The shared utility is being tightened at the same time, and scratch() now derives a per-pid directory. Nothing in this harness depends on the directory's exact name, so that should be fine.

To test it, I'll replay the existing corpus and a fresh fuzzing session against the new harness and expect no property violations. I'll also look at a few outputs by hand to confirm that set and del on module 2 still answer "+OK two" and that a search routed to module 2 still emits its data lines before the final reply.